When a render completes, the progress line on stderr often stops below 100% (for example "97% rendered") before the newline, because updates are throttled. That looks like the render stopped short. A completed render should end its progress line at 100%. An interrupted or failed render should still end wherever it got to.

Right now ProgressLine::show returns early for the first quietMs after start and whenever fewer than refreshMs have passed since the last print. The last fraction reported, often close to 1.0, is therefore usually swallowed. finish() only writes a newline if a line was shown, so the final visible percentage is whatever happened to get through the throttle. The cause is the throttle combined with finish having no idea whether the render succeeded. Printing 100% unconditionally in finish would be wrong after an interrupt or failure, so finish needs to take a completed flag. main can pass result.wasOk(), and the header and its doc comment change to match.

I'll move the fprintf/fflush pair into a small helper in the anonymous namespace so that show and finish format the line the same way. When nothing was shown, because the render was quiet and short, finish must still print nothing, not even on completion. A test would ideally check that a successful run ends at 100% and an interrupted one does not. That depends on timing, though, so it probably needs a look to see whether it is practical.